When the workspace is saved, only the current category's work goes with it: the measurement tables, the impact configuration, captures and results, or the comparison results and profile. So whatever was done in the other categories is gone when the file is reopened, and gone at the next start if the program was closed in impact or comparison mode. Every category's work should be saved and restored, whatever the mode was at saving, and the last mode should still be the one the program comes back in. Otherwise switching mode before closing silently throws away work.

Today the round-trip test states the present behaviour plainly. A workspace saved in ordinary mode holds hw, osc, config, reference, calibration, source and result. One saved in impact mode holds hw, osc and impact. One saved in comparison mode holds hw, osc and comparison_calibration. On loading, the tables of the categories that were not current are emptied: the test's own comment says they are emptied by the null sections. Even the ordinary configuration comes back with no rows after an impact save and only carries the units. Switching category before a save, or before closing the program, therefore discards the other categories' data.

The cause is that the section set is chosen by the current mode, both when writing and when reading back. What I want instead is that the sections of every category are written, all nine names, whatever the mode. Loading then fills every dock from its own section, and the current mode only decides which category the window shows.

The code suggests a lighter alternative: keep writing only the current category and just stop clearing the others on load. That would help when reloading into a window that still holds the data, but not at a restart, when the fresh window has nothing. The only way the impact captures or the comparison profile survive a session left in measurement mode is for them to be in the file. Writing them all costs a somewhat larger workspace and removes the mode dependence from the format.

The mode itself must still travel. The existing test about the last ordinary mode travelling in the category sections should keep holding, and after a restart options_of(window)->mode() has to equal the category the program was left in. Units belong with the ordinary configuration, so once the ordinary config section is always present the special case of an empty ordinary configuration in impact mode goes away. Loading older workspaces that hold only one category probably still needs to work, with the missing categories left empty rather than failing the autoload.

For tests, round_trip_data gets the same full section list for every row. After a reload, the ordinary checks apply for every category: config rows and the frequency and note of its records, the reference frequency, the calibration and reproduction rows, and the two results. The calibration dock's row count is new in that list. This assumes the ordinary content is in place before the save in each row; I need to check that the setup puts it there for the impact and comparison rows as well. The impact and comparison checks stay conditional, since the round trip only fills the current one of those.

A second test should pin down the restart. It fills ordinary, impact and comparison work in one window, sets the mode to 0, 3 or 4, and lets the window go. A new window must then report no autoload failure and the saved mode. It must also show the two config rows, the single reference, calibration and reproduction rows, and the two ordinary results. On the impact side it must show one impact config row, one impact result and two P307 captures. On the comparison side it must show one comparison result and the serial number 4711 in the profile form. The fill_ordinary, fill_impact, fill_comparison and set_mode helpers need to exist in the test file, or be added if they are missing.